The report forms (the shift, staff and schedule reports) attach their band and report callbacks to private handlers with generic names such as detailBeforePrint or needData. Those names give no hint of which component they serve, and they clash with the convention used elsewhere in the forms, where a handler is named after the component it belongs to (QrbDetail, QRMain and so on). Someone reading a form cannot easily map a handler back to its band. The handlers should be renamed to follow the component-based convention so the report forms read consistently. Printing behaviour must not change.

In TFrmPRShift the constructor wires lambdas onto the bands. sub->OnNeedData calls subDetailNeedData, detail->BeforePrint calls detailBeforePrint, and sub->BeforePrint calls subDetailBeforePrint. The header lambda and the AfterPrint increment of m_staffPos are inline. The same pattern holds in TFrmPRHito (needData, headerBeforePrint, detailBeforePrint) and TFrmPRYotei (titleBeforePrint). These names describe the role but not which component they belong to, while the form's fields are named like QrlYear and LblSagyo. I want each handler to read as the component's event: QrbSubDetailNeedData, QrbDetailBeforePrint, QrbSubDetailBeforePrint, QRMainNeedData, QrbHeaderBeforePrint, QrbTitleBeforePrint.

This is a pure rename. I could keep the camelCase private names and add comments instead, but that leaves the mismatch in place. Moving the code into the lambdas would lose the separate named units, which the longer bodies such as the line drawing in the detail band benefit from. Since the lambdas already capture this and forward the calls, I only need to change the target names. The bodies stay exactly as they are: NextStaffRow lookups, endWorkType, the m_linesDrawn guard, caption assignments. startPass, endWorkType and currentKey keep their names because they are not band events.

Each rename has to be applied in three places per form: the private declaration in the header, the definition, and the lambda in the constructor. The compiler will catch any missed spot, since the old names will no longer exist. I should still grep for the old identifiers in case another file calls them. A test only needs to confirm that every report still builds and paginates the same as before, meaning the same staff rows per work type and the same titles.